The editor form keeps the chip table and the undo state as loose public members. Any code, tests included, can set the "undo available" flag without an undo image behind it, or write into a chip through the same accessor used to read it. The flag and the image can then disagree, and nothing can tell a read of a chip from a change to it. I want the sheet's chips and their undo history held in one place, undo availability read from that history rather than set by hand, and chip writes kept apart from reads. All existing behaviour should stay the same.

Today the form exposes `Chips` as a plain container, `UndoAvailable` as a bool field and `UndoImage` as a picture field. `Chip(col, row)` hands back a mutable reference, so the same call serves as a read in `EXPECT_EQ(form->Chip(11, 6), form->Chip(0, 0))` and as a write in `form->Chip(4, 3) = Pattern(...)`. The exchange tests lean on all of this. They copy `form->Chips` wholesale in `AllChips()`. They overwrite every chip by iterating the container. They set `form->UndoAvailable = true` before an operation so they can check whether that operation gives the undo up.

The weak spot is that undo availability is a flag anyone may flip. A test that sets it to true has not given the form any undo image, so "undo is available" and "there is something to undo to" are two facts that can drift apart. The production code can drift the same way. Chip writes have the same problem: with only a mutable accessor, the form has no single point that knows a chip was changed.

I am moving the chips and the history into a sheet object the form owns, `Sheet`. Reads go through `Sheet.Chips()` or the existing `Chip(col, row)`. Writes go through `ChangeChip(col, row)`. `UndoAvailable()` and `UndoImage()` become queries answered by the history. I considered keeping the bool and adding a setter, but that keeps the very disagreement I want gone. A test that needs undo to be available should get there the way the program does, so the tests will call `TakeUndoCopy()`. The tests that need it unavailable will call `Sheet.History.DropOneLevel()`.

That swap has one consequence to check. `TakeUndoCopy()` probably copies the current chip, where the old assignment copied nothing. In `EveryOperationChangesWhatItShould` and `PastesWithoutABitmapOnlyGiveUpTheUndo`, the expectations look at availability, at the chips and sheet image, and at fields such as `Modified`, the tool mode, the file name and the caption, so a real copy should not move them. Still, `Modified` is reset afterwards in the first test, which suggests taking the copy should not be relied on to leave `Modified` alone. I will keep that order. In `AnUnreadableDropChangesNothing`, the test takes the copy before recording `before`, so the snapshot already includes any effect of the copy.

The loop in `TheWholeSheetCopiedAndPastedBackIsUnchanged` that blanks every chip can no longer walk a mutable container. It will run over slot indices up to `sheet::ChipCount` instead. Each slot maps to column `slot / sheet::Rows` and row `slot % sheet::Rows`, because slots run down each column, as the startup test states. Any mapping that reaches every chip would do, since every chip gets the same pattern; only a mapping that skipped chips would let the round-trip comparison against `sheet` pass by accident. Every direct write in this file becomes `ChangeChip`, while pure comparisons keep `Chip`. The sheet interaction, transform, startup, drawing and undo/memory tests need the same treatment. The form's production code, anything else that touches these members, and the sheet type itself still need a look.

The tests should keep pinning what they pinned before. Some pastes with no bitmap still drop the undo, and none changes a chip or the sheet image. An empty or unreadable drop still keeps the undo, the tool mode and the caption. The popup commands still leave the sheet view matching a fresh draw. The whole-sheet copy-and-paste still round-trips all chips exactly. If any of these shift once undo comes from real history, the fault is in the refactor, not in the expectations.